When a guest's advances exceed the bill, every checkout receipt layout prints the amount due as a negative total. The receipt should instead show the change handed back to the guest, as a positive amount under a "TROCO" caption where "TOTAL" normally appears. Every layout should keep its columns aligned.

Today every layout prints figuras.totalGeral straight under its "TOTAL" caption. That covers the 40-column text printer, the control printout, and report layouts 0, 1 and 3. When the advance is larger than the bill, totalGeral goes below zero, so the receipt shows a negative total. Fixing this in each printer separately would spread the same rule across several files. So I'd put it on ReciboFechado once. One call tells whether change is due (totalGeral < Money()), one gives the absolute amount, and one rewrites a caption that starts with "TOTAL" into "TROCO". Both words have five letters, so the widths stay the same. Captions that don't start with "TOTAL" are left alone.

Then every printer calls this. That means rotulosModelo0's qrTotal, the lbTotal text in modelo0, modelo1 and modelo3, the 40-column line and the control totals loop. The control loop passes every caption through, so the rewrite must only change the total's caption. A test should use a negative totalGeral and check that each layout prints "TROCO" with the positive value in the total's position.